When a DAT file's texts hold control characters, the CLI prints them raw. This covers a game's or ROM's name, a description, a serial, a year, a publisher and an alternative title. An escape sequence in a DAT can then recolour or steer the terminal, and a tab or newline can break the one-line-per-fact output.

The `info` and `verify` lines, and `rename`'s refusal message, should escape such text the way file names are already escaped. Any line of data holding escaped text should be marked with a leading backslash, as a line with an escaped file name is. The fixdat should keep what XML can hold and report any entry it has to leave out.

The info command's DAT lines simply concatenate the entry's texts. "dat: GAME (ROM)" is built with arg() on the raw game and rom. The serials line joins the raw serials. The loop over description, year, publisher and alternative title appends each value as is. Nothing passes the DAT's strings through the escaping that FileName::shown() gives paths, so whatever bytes the DAT holds go straight to stdout.

I want one way to escape DAT text everywhere. The other files give Output::datText() and Output::isEscaped(), both built on FileName so the escaping matches names exactly. In this file I add a small datLine helper: it takes a label, already-escaped text and a flag, and prefixes a backslash when the flag is set. I use it instead of the existing line() helper because line() knows nothing about escaping. Forcing a flag through it would touch every other caller.

There are a few edge cases. The "dat" line is marked if either the game or the rom needed escaping. The "no entry matches" case has no DAT text, so it stays on line(). For serials I escape the joined string once and test that same string. The appended "(the header's "%1" %2)" part uses match.gameCode unescaped. That value comes from the image header rather than the DAT, so I leave it alone here, though it probably deserves a look later. The match-description line at the top of datMatchText carries no DAT strings, so I leave it alone.

Elsewhere the verify line takes the FileName itself so that one backslash covers both name and DAT text. Rename's refusal escapes the new name. The fixdat writer reports entries whose control characters XML cannot carry. The test pins down several things. The info output carries no raw ESC or tab bytes. The exact "\dat: Red\x1b[31m (red\tx.vb)" and "\dat description: ..." lines appear. The verify line is marked. The fixdat keeps the tab entry and leaves out the ESC entry with the stated message. Rename's refusal shows the escaped name.